When a command draws charts, Qt prints its own warnings straight to stderr. Examples are a missing XDG_RUNTIME_DIR on the offscreen platform and a substituted font. These clutter the operator's output and look like errors from our tool. They should go to the diagnostic log instead, visible only with --log.

Right now, when DrawsCharts reports that the command needs charts, the QtApp constructor creates a QApplication and nothing redirects Qt's messages. Qt's default handler therefore writes every qDebug, qWarning and similar note to stderr. On a headless run with the offscreen platform that means a warning about XDG_RUNTIME_DIR and notes about font substitution. These are only tracing detail, yet they land where the operator reads real errors. I'll install a Qt message handler that forwards each message to DebugLog with a "Qt: " prefix, so it shows up only when the diagnostic log is shown through --log.

I register the handler inside the DrawsCharts branch, just before the QApplication is built, so it only applies when Qt is actually in use. I don't try to set QT_LOGGING_RULES or filter individual categories. That would be brittle, and it would throw the messages away rather than keep them for tracing. One edge case matters: a custom handler also receives QtFatalMsg, and Qt still aborts after the handler returns, but for QtFatalMsg I call std::abort in the handler anyway, which needs cstdlib. A test should check that a qWarning issued after construction produces nothing on stderr and appears in the log output with --log.